Saving a vault's catalog is slow and memory-hungry on large catalogs whenever the saving user may read every entry. The stored copy is written first, and then the user's copy is made from the same unchanged catalog by serializing the whole document a second time. I want the catalog turned into text only once in that case, with both the stored file and the user's file written from that one pass. Users with restricted rights should still get their filtered copy as today. If putting the stored file into the store fails, no user copy should be left behind.

Today `save_vaulto_catalog` writes the catalog with `document_save_temp` in the compressed, encrypted form, hands that file to `StoreHandler::put_store_file`, and then calls `write_user_catalog`. That function works out the user's verdicts with `read_verdicts`. When nothing in `readable` is false, it calls `document_save_temp` again on the same catalog in the encrypted form. So a user with full rights costs two complete serializations of the same text, and the in-memory serializer has to hold the whole document each time. The xml layer is gaining `save_two`, which produces two forms from one serialization, and a streaming `to_file`. I can use those instead of doing the work twice.

The decision has to be made before anything is written, so I pull the "reads everything" check out into a helper, `reads_everything`. It builds the rights cache, runs `read_verdicts` and looks for a false verdict. `write_user_catalog` then calls the same helper instead of repeating the logic inline. In `save_vaulto_catalog` I call it up front. If it is true, I use `document_save_temp_two` to get the stored file and the user's file `out` in one go. Otherwise I keep the old single `document_save_temp` and call `write_user_catalog` afterwards, since a filtered copy can't share text with the stored one. One alternative is to keep calling `write_user_catalog` and let it detect the whole case, but by then the stored text is already gone, so nothing could be shared. The cost is that a restricted user's verdicts are now computed twice: once here and again in `write_user_catalog`. I accept that because it is cheaper than a second full serialization.

The ordering brings a new edge case. In the whole case the user's copy exists before the store put. If `put_store_file` fails, that copy has to go, so I wrap `out` in a `TempFileGuard` and clear `out[0]` before returning 1. I test `out[0] != 0` rather than assuming a file exists, because `save_two` reports separately whether the second form was saved. For the non-whole path, that test relies on `out` starting empty. I still need to check that callers, or `document_save_temp_two`, leave it that way. The same goes for the capacity I pass for `out`, because `write_user_catalog` receives `capacity` while the paired call takes the shared path capacity. If the second form fails to save while the first succeeds, the function returns 0 with `out` possibly empty. I need to confirm callers cope with that.

Nothing else in this file needs to change. The stored file name built from `vaulto_id` plus "-00.vto" and the `TempFileGuard` on the stored temp both stay as they are.

Tests should cover four things. A fully privileged user's copy must decrypt to the same catalog as the stored file. A user with one unreadable entry must still get the filtered copy. A failing store put must leave no user temp file and an empty `out`. Finally, the stored file must be byte-for-byte usable by the existing loaders in both branches.